The alarm-settings screenshot test captures the window and its menu, but not the message boxes this window and the history tab's cycle can pop up. Translators and reviewers therefore have no images of those prompts in each language. The test should also save a screenshot of each of these messages, for every language it runs.

Today TestSetAlarmDlg::screenshots opens the settings window, shows its context menu, saves both with the language suffix, and then switches the language back with CCorvaneApp::ApplyLanguage(1). The messages the window raises are never shown, so their wording and layout go unchecked. I would rather not drive the real code paths that trigger each message. Some depend on station state, and the history ones depend on the history view, which the main frame now holds through a QPointer and which can be null in client mode. Instead I build each box directly with GuiMessageBox::CreateBox, using the same resource strings: ids 121, 152, 167, 168, 169, 9953, 346 and 347, each with caption 120 and MB_OK.

Each box is held in a unique_ptr so it is destroyed before the next one is created. It is shown and awaited with qWaitForWindowExposed, then saved as "message_" plus the id plus the suffix. The test should require every box to be exposed before it is saved. The loop has to run before the language is reset, so that each image matches its suffix.